The history window draws the day's uptime as a bar: red for hangs, grey before anything was known, green elsewhere. That drawing exists only inside the bar widget's own paint handler, so nothing else can reuse it. We want the same day bar drawn for a cell of a list that shows one, and it must look exactly like the bar under the window. We also want a test that runs a real engine, hangs it three times, and checks that the history window lists those hangs and the day's uptime correctly.

Right now HistoryBar::paintEvent does everything itself. It takes a scale from the area's width over to_ minus from_, fills the area green or grey depending on knownSince_, and greys the stretch before knownSince_ when that comes after from_. It then paints each down span red, at least one pixel wide so a short hang still shows. The only thing that keeps the scale from dividing by zero is setSpans, which clamps to_ to at least from + 1. The state and the drawing are tied to one widget, so a table cell cannot draw the same bar.

My plan is to move the drawing into a free function, paintDayBar, that takes a painter, an area, the spans, knownSince, from and to. paintEvent calls it and then draws the Mid-coloured frame. I considered a static member on HistoryBar, but a cell delegate has no reason to depend on the widget class, and a free function declared in the header covers both callers. The clamp moves inside paintDayBar, so any caller is protected against a zero or negative range, and setSpans just stores to as given. The header then needs QPainter, since it names QPainter in the declaration, and the source no longer needs its own include of it. The header comment moves to the function and says the spans are in seconds since 1970 over [from, to).

The existing engine-driven setup should become a shared fixture, so the history window test can run the same three hangs of 60 s, 5 min and 30 min against a real engine. That test should check the five rows newest first, each hang's duration, and the uptime line. It should also check that the "down since" label stays hidden.